When the invoice view is set to German, the scheme beside an identifier or electronic address still shows its English name, for example "Electronic mail (SMPT) (EM)". Other coded values are already shown in German. The scheme names should use the German names from the text table as well, so a German view is consistent. A scheme with no German entry stays English, and an unknown scheme still shows only its code.

`codeText` already turns a code into its display text. It looks up the English name with `codelists::codeName`. When `options.language` is `NameLanguage::german`, it passes that name through `QCoreApplication::translate` in the "Codes" context, which keeps the English name when no German entry exists. `Builder::valueText` looks up the scheme name for a term's scheme in the same way, but it copies the English name into `schemeName` and stops there. That is why schemes stay English while other codes are translated. I will move the translate step into a small helper in the anonymous namespace that takes the English name and the `LayoutOptions`, and call it from both places. The alternative is a second copy of the translate block in `valueText`, which would let the two paths drift apart.

`codeText` then shrinks to a single call to `withCode` with either the translated name or nullopt. The key has to be a NUL-terminated copy because `translate` takes a `const char*` and the name arrives as a `string_view`. Cases the tests should pin down: the English scheme name without German, the German scheme for EM, an identifier scheme such as 0088 in German, and an unknown scheme that still shows just its code.